The book reader counts an MP3's decoded audio bytes with its own frame scan and its own ID3 handling, separate from the scan the MP3 part reader uses to play the file. The two can disagree about where audio starts and which frames count. Both should measure a file the same way.

Today `GetMp3AudioBytes` opens an ifstream and reads 64K blocks. It works out the size of one ID3v2 tag at offset 0 itself, decodes headers with `mpa_header_decode`, steps one byte over anything that is not a frame, and stops at a frame that runs past the end. `CMp3PartReader::Walk` does almost the same in a buffered lambda, but it starts at `SkipMp3Tags` and uses `ParseHeader`. Two walkers with different tag rules and header parsers can give totals that do not match what playback decodes. So I'll move the buffered lambda into a small class in the MP3 part code that reports read failures. Both `Walk` and a new exported measuring function use it, and `GetMp3AudioBytes` becomes a thin call through `CRiffFile`. It no longer needs the bitbuf include. `GetMp3BytesPerSecond` has its own tag scan too, and it probably wants the same cleanup.

Edge cases: a file whose tags cannot be skipped, or whose size seek fails, is an error. A last frame cut short adds nothing. A read failure gives false, not a partial total. `Walk` should still set `SSC_IO_READ_ERROR` when the walker reports a failure. A test should check three things: a tagged copy measures the same as the bare file, a copy with its last frame truncated loses exactly one frame's decoded bytes, and the largest frame size matches the stream's format.